When a document saved before the 3D viewer existed is opened, the viewer keeps whatever state it already had, such as hidden bodies or old positions, with stored defaults laid on top. It should instead come up exactly as after a reset, showing the new calculation's results. A document that has the section but is missing some keys should still fill those keys from their defaults.

At present TD3View::LoadFromDocument clears any drag, calls AfterCalculation, and then reads each key under the base section with a default, for example ShowGrid defaulting to 1. When the section is missing altogether, every read falls back to its default. Anything those reads do not cover, like a body's Visible flag that was changed earlier or positions left over from before, carries through. The old test only checked that a missing section yields the defaults, so it missed this. My fix is to check for the section node first with store.GetEntry(base, TFBKind::Node). If there is none, I call Reset and then AfterCalculation and return true, since nothing is damaged. I prefer this to adding more per-key defaults because Reset already describes the view's starting state, and a pre-3D-viewer document should land there. The header comment on LoadFromDocument needs a line saying that a store without the section resets the view.

The test splits into two cases. First, with the section absent: I set Series(3).Visible to true beforehand and expect it false afterwards, Series(10) (the Sun) visible, and HasPositions false. That means a reset followed by a calculation shows only the Sun, which I need to confirm against Reset. Second, a store holding only ShowGrid still goes down the key-by-key path, so it keeps the defaults for grid colour, white bodies, Mars visible and named, the panel collapsed, and central body 10.